Replacing a file goes through a temporary file. The content is flushed to disk, the temporary is renamed over the target, and the folder is synced. All of this sits in one block of system calls, so nothing checks that the order holds or that cleanup works when a step fails. Failures of fsync, close or rename are hard to cause on a real disk. I want tests that pin down the order of the steps, and that show that a failure at any point leaves the old file intact with its content and mode, and no temporary file behind.

Today `replaceAtomically` does the whole job inline. It calls `makeTemporary` with mode 0600 when replacing and 0666 for a new file, then writes with `writeAll`. When an old stat is given, it `fchmod`s to the old mode and, when running as root, `fchown`s back to the old owner. It then fsyncs and closes. Only if everything so far succeeded does it rename. On any failure after the temporary is made it unlinks the temporary and builds the error from the saved errno. On success it opens the folder and fsyncs it. The logic is fine, but it can only be checked on a path where everything succeeds, plus the odd permission failure.

The cause is that the order and the failure branches are tangled into one function with real system calls. No seam exists to make, say, `close` or `rename` fail. Fault injection through preloaded libraries or syscall wrappers would also work, but it is heavy and fragile. The code already splits naturally into open, write, keep attributes, flush, close, replace, sync the folder, and discard. So I'll put those steps behind a small interface. The POSIX version holds the descriptor and records why a step failed. `safeReplace` takes a steps object and drives them in order. The normal entry point uses the system steps.

For the test I want the real steps still underneath, not a pure fake. That way I can check the actual files afterwards: the old content, the mode 0640 kept, and no temporary left in the folder. The wrapper records every call by name and makes one named step fail before it reaches the real one. The exception is close. There the real close must run anyway, or the descriptor leaks, so the wrapper only reports the failure. The failure flag has to stick, so that `failure()` reports "made to fail" rather than whatever the real steps last said. The error the caller gets should read "Cannot write <path>: " followed by that reason.

Edge cases drive the row table. A new file skips keeping attributes. A failed open needs neither close nor discard, because nothing was made. A failed write or flush must still close before it discards. A failed rename closes first and discards after. A failed flush on a new file must leave no file at all. The folder sync and discard return nothing, so their own failures are ignored, as the folder fsync is today. Keeping attributes now stats the target itself instead of receiving the old stat. I should check that callers no longer need to pass it. The POSIX destructor closes a descriptor left open, as a backstop.

Beyond this test file, the implementation needs the overload of `safeReplace` that takes steps. It also needs a factory that returns the system steps as a `unique_ptr`, and the mark that temporary names carry, exposed so the test can scan the folder for leftovers. That means `<memory>` and `<vector>` here. The error wording from `reason` probably stays as it is, but I'll confirm the prefix matches.

The test should pin down several things for each row: the return value, the exact call sequence, the error text on failure, and whether the target exists. It should also check that the content is "old" when a failure kept the old file and "new content" otherwise, that an existing file keeps mode 0640, and that no entry in the folder contains the temporary mark. Each run uses a fresh mkdtemp folder, removed afterwards, and every assertion carries a label naming the row.